Strict UTF-8 decoding of a text does more work than it needs to. The output string is first sized to the input length and filled with zeros, and only then is the decoded text written over it. For large files that means every output code unit is written twice, and a buffer of the full size is initialised for nothing. I'd like the result to be written only once, without any change to what comes out: valid UTF-8 decodes to the same characters, and invalid input still gets rejected in the same way, so the caller's fallback stays unchanged.

Today `decodeStrictUtf8` calls `result.assign(text.size(), u'\0')`, passes `result.data()` to `decodeUtf8` in strict mode, and then resizes the result down to the number of units written. The zero fill is pure overhead. `std::u16string` gives no portable way to grow without initialising, so I'll reserve the capacity instead. Then I'll decode into a fixed stack buffer of `kDecodeChunk` (4096) code units and append each piece. That buffer is enough because `decodeUtf8` writes at most one unit per input byte and no chunk exceeds 4096 bytes. To hand it sub-ranges without copying, `decodeUtf8` should take a `std::string_view`, which means including `<string_view>`.

The hard part is where a chunk ends. If the cut splits a valid multi-byte character, strict decoding would fail on text that is valid. So `chunkEnd` starts at `start + 4096`, capped at the text size. It then looks at the byte at the cut and up to three bytes before it, and it cuts right before the first one that is not a continuation byte. A lead byte plus its continuations is at most four bytes, so the whole character moves into the next chunk. If four bytes in a row are continuation bytes, no character can own the byte at the cut, so cutting there is harmless, since those bytes are invalid anyway. The `end - back > start` guard keeps every chunk non-empty, and the loop stops at three steps back, so a chunk is never shorter than 4093 bytes except at the end of the text. A broken sequence must still be rejected. A truncated lead stays whole in one chunk and still fails there, and stray continuation bytes at the start of a chunk fail just as they would in the middle. On failure I return false right away and leave `result` partly filled. The old code also left the zero-filled buffer behind, so callers probably ignore it; I still need to check that.

The test should place characters of two, three and four bytes, plus broken sequences, at every offset around the 4096 boundary, say between 4080 and 4100 bytes in. Valid input must equal a plain UTF-8 conversion, and invalid input must match the windows-1252 fallback that `decodeText` probably takes.